Files and folders are recorded in two ways. The full walk and the handling of entries that first appear during an update pass each take their own status and turn its time and size into stored values. The update pass instead judges whether a stored file has changed from a shared status description. If the two ways ever differ, a freshly recorded file can look changed on the very next pass and be read again for nothing. Every place that records an entry should take and convert status the same way the update pass does. Links must still never be followed.

Today `walkDirectory` and `addNewEntry` each call `lstat` on the joined path. They read `st_mode`, then pass `st_mtime` and `st_size` through `CFileStorage::recordableTime` and `recordableSize` before `recordDirectory` or `recordFile`. Meanwhile `fileChanged` already takes a `kolvo::EntryStatus`, so the update pass compares records against whatever that type holds. That leaves two separate paths from the file system to a stored time and size. Keeping them matched depends on every caller repeating the same conversion by hand. The header comment on `fileChanged` is also getting more exact about timing, which makes one shared source even more useful. I will make both recording paths call `kolvo::statusOf(AT_FDCWD, path)`. They will test `found`, read `mode`, and hand `modified` and `size` straight to the record calls. I am keeping the path-based calls rather than moving to directory descriptors, which the `AT_FDCWD` argument would allow, so the walk's structure stays as it is.

In `addNewEntry`, the two-stage logic has to survive. For `DT_UNKNOWN`, status is taken first and the kind comes from `mode`. Otherwise the listing's type decides, and status is taken only once the entry is neither known nor excluded. In that later check, a missing entry or one whose kind no longer matches the listing is skipped. The existing comment relies on status being taken without following a link. I still need to confirm that `statusOf` does not follow links, since links and special files are meant to be passed over. The other file needs `<fcntl.h>` for `AT_FDCWD`, and this file probably does too, so I will check its includes.

A test should add a file between passes and confirm it is recorded with the time and size `statusOf` reports, so that `fileChanged` returns false for it on the following pass. It should also confirm that an entry replaced by a symbolic link after listing is not recorded. An entry that vanishes before its status is taken should be dropped quietly. A new subfolder found during an update should still be walked and counted among the directories read.